Two GUI test files each carry their own private copy of the same small helper. It finds a standard button in a dialog's button box and clicks it once the dialog's modal event loop is running. One file calls it clickButton and the other calls it press. The two copies can drift apart, and new tests would add a third. I want a single shared version in the test support code that both files use, so that dismissing dialogs works the same way in every test.

Both private helpers, clickButton in the edit-menu dialog tests and press in the dialog look tests, have the same body. Each calls findChild<QDialogButtonBox*>() on the dialog, gets the requested standard button, and queues a QTest::mouseClick on it with QTimer::singleShot(0, button, ...). The zero-delay timer is the point of the helper. The click has to wait until the dialog's own exec() loop is spinning, otherwise it lands before the modal loop starts and the dialog never closes. Since the behaviour matters and is easy to get wrong, it belongs in one place with a comment that explains the deferral.

The test support header already holds chooseFromMenu, DialogWatcher, pumpUntil and typeInto, which every GUI test pulls in through using-declarations. I will add an inline clickDialogButtonLater there. "Later" in the name tells the caller the click is queued, not immediate. The header needs QDialogButtonBox, and I will add QPushButton as well. QAbstractButton, QTimer and QTest are already included there. I will keep the timer's context object as the button, not the dialog, so the queued click is dropped if the button is destroyed first. That matches what both copies do now.

In both test files, I will delete the local helper, add the using-declaration, and change every call site, including the Cancel and Ok calls inside DialogWatcher callbacks and nested singleShots. The rename must not change behaviour. The existing tests pin that down: the cancel case that checks row(0) is unchanged, the Ok paths in the command dialogs and user dictionary, and the screenshot runs that close each sheet. The helper still assumes the dialog has a button box, as before.